Updating fails when the installed application bundle sits in a folder nested deeply enough that full paths under its staging folder exceed the system's path length limit. Unpacking, cleaning up, and the restart watcher's put-back of the previous version all use those full names. Updates should work, and clean up after themselves, however deep the bundle lies.

Today the restart watcher gets the old bundle's location as a full path under the staging folder. Its remove_folder helper calls fs::remove_all on the staging path and then flushes the parent. Once the staging path passes the limit, both the put-back and the removal probably fail quietly, because errors are ignored. The other side of the update already goes through the staging folder's descriptor: the watcher is said to hold that descriptor at kStagingFd. So I'll use it here too. The old bundle argument becomes descriptor_path(kStagingFd) joined with the old bundle's place relative to the staging folder. That place is worked out through descriptor_path(replaced.staging().folder_fd()) so both ends agree. I considered chdir-style relative walking, but the descriptor is already there, and a /proc/self/fd name stays short no matter the depth.

Removal moves to remove_folder_tree(kStagingFd, staging). It empties the folder through the descriptor, then rmdirs the real path. That last rmdir on a long path may still fail, and this needs a look. The flush of the parent stays. A test should put a bundle under a deeply nested folder and confirm three things. A failed start puts the previous version back. A proven start leaves no staging folder behind. And the watcher's argv carries the descriptor-based path.